Reading memos is slow and can be unsafe when the memo file changes underneath an open table. Every read that goes past the part of the file already looked at re-reads the whole file into view. When posts are appended one at a time, this keeps happening and grows more costly each time. Worse, if another program shortens the memo file while a table is open, reading a memo can crash the process instead of failing cleanly. Memo reads should cost roughly what the memo itself costs. Long dBase III texts, with or without their terminator, must still read correctly. A memo file cut short should yield only the bytes it really holds, or an error naming the file.

Today `bytesAt` in MemoFile keeps one mapping of the memo file, from 0 to `m_size`. When a request reaches past `m_mapSize`, it unmaps and maps the whole file again. `writeAt` raises `m_size` after every append, so each read after a write probably remaps everything. Files that grow a post at a time pay for that again and again. The dBase III path is worse still: `locate` and `runBlocks` ask for `bytesAt(offset, m_size - offset)` and `memchr` over all of it, so one memo touches the rest of the file. Mapping also ties correctness to the file's true length. If someone truncates the file while it is mapped, touching those pages can bring the process down rather than raise an error.

I mean to stop mapping memo files and read through a copied window instead. I'll keep a QByteArray with an offset and a count of valid bytes, filled by seek and read loops. Its size is the larger of the request and a 64 KiB default, but never past `m_size`. A request that falls inside the current window is answered from it without I/O. The destructor then has nothing to unmap and can be defaulted. The contract becomes: the pointer is valid until the next call, and nullptr means the bytes are not there. I'll note that in the header. I'm not widening the mapping or remapping in slices, because neither helps when the file shrinks behind our back. A copy can never read beyond what the OS gives us.

A short read needs care. If the file's real size still covers the range, the read itself failed, and I call `fail` with the device error. If not, the file is shorter than `m_size` thought, because of an outside truncation or a failed write that left `m_size` ahead. I then clamp `m_size` to the real size and return nullptr if fewer bytes than requested were read. The missing part simply reads as missing.

dBase III text has no length and ends at 0x1A or end of file. I'll add a helper that asks for a window at the offset, looks for 0x1A, and doubles the request until it finds one or reaches `m_size`. If `bytesAt` returns nullptr because `m_size` was just corrected, the loop tries again against the smaller size. Since the clamp always shrinks `m_size` below offset plus the request, the loop makes progress. It returns nullptr once the offset lies at or past the end. `locate` then fails with "block %1 lies past the end of the file". `runBlocks` must only count a run when the text really ended in its terminator, so it checks that the end lies before `m_size` and that the byte there is 0x1A. Text that runs to end of file has no known run, as before.

`writeAt` now has to drop the window when the written range overlaps it, or later reads would serve stale bytes. The pending-append buffer is handled separately and needs no change here.

The test should use a memo of about 200000 bytes, longer than any single read. In dBase III form it should sit both before another memo and at the file's end. The same memo should also lose its terminator and still read whole. In dBase IV form, the file should be resized to 1024 bytes while the table is open. After that, the first memo must read as a prefix of the original or raise an error naming the file. The second memo must raise EngineError.